The prompt code doesn't follow the project's formatting conventions. In QtPrompts::Message, the case labels in the icon, button and result switches put their statement on the same line as the label, while other cases in the same switch span several lines. The nested ternary for the fallback answer is aligned in an unusual way. The scripted test prompts and the prompt tests have the same kind of drift in wrapped signatures, template headers and empty catch blocks. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

QtPrompts::Message builds a QMessageBox, sets the title and text, and maps MessageIcon and MessageButtons onto Qt icons and standard buttons. It then runs the box and maps the clicked button back to an Answer. When the result is none of Ok, Yes or No, it falls back by button set: No for YesNo, Ok for Ok, Cancel otherwise. Most cases in these switches are written as one-liners. The YesNoCancel case is already split across lines, and the ternary's continuation lines use a hand-tuned alignment. This looks like code written under formatter settings that allowed short case labels on one line, and the current configuration no longer produces that.

The fix is to reformat only. Every case label gets its statement and its break or return on separate lines. The ternary chain is re-indented so the first `:` branch lines up under the condition and the last under the `?`, in the formatter's style. I'm not touching control flow. The fallback order and all mappings, including Error to QMessageBox::Critical and None setting no icon, stay exactly as they are. I could also tidy the default branch into an explicit Cancel case, but that would change behaviour and doesn't belong in a formatting pass.

The same formatter run also touches other files. In the scripted prompts, the Take template header goes onto its own line, the Message declaration and definition wrap their parameters aligned to the open paren, and the "nothing" ternary gets the same alignment. In the tests, the Overwrite helper and one RunGuarded call re-wrap, and an empty catch collapses to `{}`. No new test is needed because semantics are unchanged. The existing prompt, cursor and guarded-slot tests should still pass as they are, and running the formatter again should leave these files untouched.